The three pause prompts, Pause, pausebottom and BluePause, each repeat the same centred "Press any key to continue" code. They differ only in colour (green or cyan) and in whether a line end follows the key. The copies can drift apart, so they should share one body while callers see the same output as today.

Right now every pause routine indents with 25 spaces, prints the bracketed prompt and waits with od_get_key(true). Pause and BluePause then print "\n\r". pausebottom leaves it off on purpose, so the last screen line does not scroll. The only real differences are the colour pair (dark/bright green against dark/bright cyan) and that trailing line end. I'll fold them into one helper in an anonymous namespace so it stays private to this file. It takes two booleans, cyan and line_end, and the three public names become one-line wrappers. I keep the public names because callers elsewhere use them.

I pass the two flags as booleans rather than passing the colour strings, because only these two palettes exist. The output has to match byte for byte: same indent, same colour codes, same line end rules. A test should capture the output of each routine and compare it with today's text. In particular it should check that pausebottom still ends without "\n\r".